With stage carry-over on, the hero's form set during a stage (flying, giant size, transparency) does not reach the next stage. HP, invincibility and the other carried values arrive, but the form is lost. When the system data says the form carries, the next stage's hero should start flying and at the same size, with its hit box scaled to match.

In SaveCarryOverStatus the form is handed over apart from the definition. Today the code copies the whole cCharaDef into a local `form`, writes values.form.nFlying, nGiant and nTransparent into it, and for index 4 passes that copy to CopyCarriedFields. The cause still needs a check in CopyCarriedFields itself. Probably its index-4 case does not copy DefFlying, DefGiant and DefTransparent into saved.m_Def, so the form never reaches the story record. I would rather not make that helper aware of a detour it was never built for. Instead, index 4 writes the three form fields straight into saved.m_Def. The other definition-based indices keep using CopyCarriedFields with `def`, and value slots still copy from `current`. This also stops building a full definition copy on every save that serves only one index.

Index 4 still sets its flag in story.m_vCarryFlags, and SystemCarries still gates it. I also need to confirm that the load side applies the saved form and rescales the judge box, m_nJudgeW, against m_nBaseJudgeW. The test should set flying and giant 2 in the first stage's start flow, then check that the next stage's hero has DefFlying 1, DefGiant 2 and m_nJudgeW equal to twice m_nBaseJudgeW.